The text-file tests for the album and settings files have grown heavy. Several cases repeat what a broader test already proves: a hand-picked Cyrillic sentence when every single byte is already checked, a table of odd-text round trips that a randomised test exercises far more widely, an extra line-ending row, and one very long album built in a loop. The suite should keep one clear example per behaviour and drop the rest. It should still pin the one rule that random input rarely reaches: the byte-order mark's letters in 1251 force nothing unless they come first.

The test class has a Cp1251 check on a fixed Cyrillic phrase, a data-driven round trip over eight kinds of text, a table of line-ending splits, and a table of album files with their expected summaries. Each case asserts something true. But many restate a guarantee that another test already makes more thoroughly, so the same behaviour ends up with several names.

The Cyrillic phrase is the clearest case. everyByteReadsBackUnchanged builds every byte from 1 to 255, and its visible lines compare Cp1251::encode of the text against those bytes. That already covers ё, Ё, № and the ordinary letters, so the phrase is a narrower copy and can go.

The round-trip table mixes two kinds of row. Lone surrogates, swapped pairs, text beyond 1251, a real U+FEFF first, and the mark's letters at the very start all check one thing: text that 1251 would lose or change falls back to UTF-8 with a mark. A randomised round-trip test is the right home for that. I want the comment above the remaining test to point there, and I still need to confirm that the fuzz test produces lone surrogates and a leading U+FEFF often enough to matter. The row I keep is the opposite one. A random generator will almost never produce the exact three letters п»ї, and almost never place them after the first position. So "the mark's letters later on" becomes a plain test of its own, theMarksLettersLaterOnStayIn1251. It checks that the bytes do not start with EF BB BF and that decode returns the lines unchanged. Without the data table there is no need for QFETCH or QTEST; a single QVERIFY on the missing mark is enough.

In the line-end table, "cr only" splits a\rb\rc\r. "A lone cr at the end" and "lone cr before cr lf" already cover a bare CR ending a line, both in the middle of a file and at its end, so that row adds nothing of its own. The long album row builds 70 songs, some several hundred characters long, and expects a long diff-style summary. It is hard to read and costly to keep right. The short rows already show blocks of additions and removals, but I should check that nothing else depends on very long song lines before I drop it.

The same cleanup runs through the neighbouring test files. The locking and counting file systems collapse into a shared WatchedFs, and setRegistry gives way to a shared setAlbumList. This file only loses cases, so it needs no helper changes, but it should still build against the updated test headers.

What must stay pinned here is clear. Every byte reads back through Cp1251 unchanged. The mark's letters after the first position keep a file in 1251 and round-trip exactly. Each kind of line ending, including a lone CR before CR LF and CR then CR LF, splits as before. The UTF-8 album row still parses.